Decorating a map track or building chart series goes stretch by stretch, and each stretch makes the cruncher re-read the athlete's values for the activity date. With thousands of stretches this is slow. The values should be read once per cruncher and athlete. Work should also be able to run off the main thread.

Today generateSplitsForType calls AthleteValuesOnDate::read on every call, using m_athlete and the activity date. Callers such as the track decoration loop call splitValueForBasis once or twice per pair of coordinates. That means thousands of identical reads for one activity. The date does not change during a cruncher's life. The only thing that can change the result is a different athlete object. So I cache the read values in the cruncher with two pieces of state: a flag that says a read has happened, and the pointer the read came from. I read again only when the flag is unset or m_athlete differs from that pointer.

I also need setAthlete. A generation on another thread should point the cruncher at its own copy of the athlete, because TarvikAthlete caches while it answers and should not be shared across threads. Comparing pointers is what makes that swap force a fresh read. Keying on the pointer instead of only a flag keeps this correct. A test should check two things: repeated splitValueForBasis calls give the same values as before, and calling setAthlete with a different athlete changes the values read.